Files whose names are not valid text in the system's encoding get lost on their way through the playlist. Today a row in the playlist and a row in the player's track selector carry only display text. When Form2 loads the playlist from the player, or hands it back with the second command button, only that text goes across. The player then has nothing but the text to open the file with, and such a file cannot be opened. The playlist and the selector should pass each file's exact name bytes both ways, so every listed track plays.

At the moment Form_Load gathers the player's Combo1 item texts into a QStringList and passes them to PlayList->addItems. Command2_Click clears the selector and fills it with combo->addItems(PlayList->entries()). Only text moves between the two lists. The player opens the file for a track from its entry, so it needs the raw name bytes of any file whose name does not decode cleanly. Those bytes are lost on both of these handoffs. The rest of the playlist now stores those bytes under kNativeNameRole. ListBox has Entry, addEntries and entryList, and Form1 reads the same role through entryFile. This file is the last place where they are dropped.

Loading from the player is simple. I build a list of ListBox::Entry from each Combo1 row's itemText and its kNativeNameRole data as a QByteArray, then call addEntries. Going the other way is harder. I want to keep the single insertion that addItems gave, so the combo does not lay itself out once per row for a large playlist. Calling addItem and then setItemData for each row would lose that. When the combo's model is a QStandardItemModel, I can build all the QStandardItems with their text and native data and append them to the invisible root in one call. If the model is something else, I fall back to adding one row at a time. The QSignalBlocker and the setCurrentIndex(-1) around the fill stay as they are.

Edge cases: rows with no bytes must not carry an empty role value. I set the data only when native is non-empty, which matches how addEntries and setEntry treat the role. A test should run a name with undecodable bytes through Form_Load and then Command2_Click. It should check that the selector row's kNativeNameRole holds the original bytes, that plain rows have no such data, and that row order and count are kept.